Opening the results window after a check copies the whole check result. The presenter stores it and then passes it by value into the results window and its table model. With large checks, such as a million broken links, this doubles memory use and slows down opening and refreshing the window. The window should show the presenter's result without making its own copy. What it displays and how the presenter behaves must stay the same.

Today MainPresenter keeps last_check_ as a plain CheckResult. It assigns it from outcome.check when a check ends and resets it with CheckResult() when a new check starts or settings are initialised. ShowResults and UpdateResultsAfterCheck hand it to view_.SetResults, and that path ends in ResultsModel::SetResults(CheckResult), which takes its own copy. The result is immutable once a check ends, so the copy buys nothing. I'll hold it as a shared_ptr to const CheckResult, and the model will keep the same pointer. Moving the result into the model would not work, because the presenter still needs it for Facts(), for last_check() and for later refreshes. Copy-on-write or a reference into the presenter would tie the model's lifetime to the presenter, and shared ownership avoids that.

The pointer must never be null. It is initialised at declaration with an empty result, and every reset makes a fresh empty one rather than clearing it, so dereferences like broken_links.empty() stay valid. last_check() keeps returning a const reference by dereferencing. The view interface, MainWindow, ResultsWindow (with a by-value overload kept for convenience), ResultsModel and FakeMainView all switch to the pointer. Tests should pin down that the model holds the same object the presenter does. They should also check that empty-result hiding and control states behave as before, and that a new check replaces rather than mutates what the window shows.